The Linux platform class repeats every file operation (readable check, opening input and binary files, creating files and unique files, directories, rename, remove) as a one-line forward to the shared POSIX helpers. The files should sit behind a single files object that any Linux platform can share. A missing program path should be told apart from a real one. The platform should also supply its own default printer file.

Today PosixPlatform overrides eight file methods, and each one only calls the matching posix:: function. Every other platform on Linux probably repeats the same forwards. The Platform interface is gaining a Files class that holds these operations, so I will drop the eight overrides and give the class one member, files_, which files() returns. It is built with *this, probably so it can send its reports, such as the note on a path that is not a regular file, through this platform. It must not use that reference while the platform is still being built. I declare it after printer_ and before keyboard_. The posix_files.h include moves from the .cpp into the header, because the member needs the full type.

system_major_version only turned "program path empty" into 2 or 3. So I remove it and make program_path return std::optional, with std::nullopt when readlink on /proc/self/exe fails. Callers that checked for an empty string or asked for the version need a look. default_printer_file is a new override. It returns default_printer_name(text_file_) only when the PRN environment variable is unset or empty, and an empty string otherwise. Tests should check that PRN being set suppresses the default, that program_path gives nullopt on failure, and that file calls go through files() to the same POSIX behaviour as before.